The RL rule engine's index tables and triple store use their own huge-page allocator, separate from the shared huge-pages storage that the OWL model and core ontology already use. This duplicates code and keeps the rule engine's large flat arrays out of the common mechanism. The rule engine should use the shared allocator instead.

IndexTable keeps its slot array, including the temporary vector swapped in during rebuild, in a std::vector that uses HugeAllocator from the materializer's own huge_allocator header. The project already has a shared huge-pages module for the OWL model and core ontology, and it provides trelvanic_memory::HugePageAllocator. The materializer duplicates that logic. I am moving both slots_ and the rebuild temporary to the shared allocator. They have to share one allocator type or old.swap(slots_) will not compile. TripleStore's triples_ moves to it as well. I am choosing this over keeping a local alias, because a single type in trelvanic_memory makes it clear that everyone uses the same backing.

I also need to update the comment in the shared header to list the RL rule engine's triple store as a user. Once no include of materializer/huge_allocator.h remains, I can probably delete that header, but it still needs a grep to confirm nothing else depends on it. Behaviour should not change as long as the shared allocator's semantics match. A test should pin down that rebuild followed by lookup still returns every inserted index, and that triples_ growth keeps its contents intact.